On the rot screen the "5" key is supposed to toggle the scale ("Scala ... / 1") among the captions, but it never hides it. The common caption always prints the scale, and "5" only adds a second scale line. Wanted: the scale shows by default, "5" hides it, and a second "5" shows it again.

Viewer::drawCaptions always appends scaleText() after captionLines(false). RotScreen::captionLines also appends its own "Scala  " line when scaleShown_ is set. scaleShown_ starts false, so the first "5" gives two scale lines and nothing ever removes the common one. I don't want to patch this by filtering lines inside RotScreen. Instead the base Viewer gets a virtual hook, scaleCaption(), which returns true by default so other programs keep their scale caption. drawCaptions uses it to decide whether to push scaleText(). RotScreen overrides it to return scaleShown_.

The rot line in captionLines then goes. scaleShown_ starts true so the default screen still shows the scale. The paper path never added that line, but the paper output probably still needs a look to see how it shows the scale. The test should check that "5" hides the scale and "55" brings it back. The existing scale-limit cases must still find their "Scala" text.